The header comment of the intersect benchmark has one line about the whole-process measurements that runs wider than every other line in the comment. It should be rewrapped to match the surrounding width without changing any words, so the comment reads consistently in narrow editors and diffs.

Today the paragraph starting "Whole processes on the same maps" breaks its first line after "beside it;". That puts it several characters past the width the rest of the comment keeps. The next two lines are filled to the usual width. The cause is simply where the text was broken. The wording, the QV_BENCH_MAPS note, the GRASS 8.2 r.in.gdal remark and the load-average figure are all fine and stay exactly as they are.

Breaking only the long line would leave a short fragment dangling. So I reflow the whole paragraph: move "beside it;" down, let the rest cascade, and end with a short "about 45:" line. The qv-invoke command lines and their timing columns below are aligned by hand, and I leave them untouched. The same paragraph sits in the renumber and cover benchmarks, so I apply the same wrap there so the three stay identical. Nothing compiles differently. The only thing to check is that no comment line now exceeds the width of its neighbours.